Today the font-merge code lives straight in the top-level `quivlet` namespace, alongside helpers for VPK archives, general utilities, captions and Steam text. Nothing in the code shows which area a function belongs to, and names from unrelated subsystems share one scope where they can collide or be mistaken for each other. The font-merging logic should sit in a namespace of its own, like the other areas being split out. It should call the file, path, VPK and temp-directory helpers it depends on by their qualified names. Nothing it does at runtime should change.

This file has the font-merging logic: `fontMergeFamilyName`, `fontMergeOutputPath`, reading and writing the merge manifest, cleaning up stale files, finding the merge tool, running it through a temporary request file, and `mergeGameFonts` itself. All of it is declared inside `namespace quivlet`. It calls `sanitizeFileName`, `read_file`, `write_file_atomic`, `program_dir`, `temp_dir` and `make_dirs` unqualified. Those names resolve today only because everything shares the one flat namespace.

The project is splitting that flat namespace by subsystem. The subtitle-names code moves to `quivlet::names`, and the background and bgmod code now call `util::make_dirs`, `util::read_file`, `util::write_file_atomic`, `util::logf`, `util::home_data_dir` and `vpk::...`. So the file utilities are probably going into `quivlet::util`, and the VPK helpers, `sanitizeFileName` among them, into `quivlet::vpk`. Once that happens, the unqualified calls here stop compiling, unless they are still declared at `quivlet` scope as well, which is worth checking. For consistency this file moves into `quivlet::fonts`.

I'll change the namespace to `quivlet::fonts` with the nested-namespace form, and fix the closing comment to match. I'll qualify each cross-subsystem call: `vpk::sanitizeFileName` in both the family-name and output-path builders, and `util::read_file`, `util::write_file_atomic`, `util::program_dir`, `util::temp_dir` and `util::make_dirs` in their places. Qualifying each call site is better than adding `using namespace util;` at the top. The whole point is to make dependencies explicit, and a blanket using-directive would hide them again and bring back collision risk. It would also be inconsistent with the other files, which qualify each call.

`Result`, `fail`, `fail_wrap` and `ErrorKind` are still used unqualified elsewhere in these files. So they probably stay at `quivlet` scope, and lookup from `quivlet::fonts` still finds them through the enclosing namespace. I'll leave them unqualified and check their declarations before building. Local helpers like `startsWith`, `simpleHashString`, `isRegularSubfamily` and `emit` move into `fonts` with the rest of the file, so their lookup doesn't change. The same goes for file-local constants like `kMergedPrefix` and `kFontManifestName`.

Other work follows from this. The header declaring these functions has to move its declarations into `quivlet::fonts` too, or the definitions here become new, unrelated functions and callers get link errors. Every caller of `mergeGameFonts`, `fontMergeFamilyName`, the manifest functions and `FontMergeOptions` needs `fonts::` added, and I need to find them all. The same applies to tests. The `fontMergeManifest` type and `FontMergeOptions` are probably declared in that header and move with it. Unqualified uses of these names in other files could silently bind to something else only if a same-named symbol exists elsewhere. I don't expect that, but the compiler will tell me.

Runtime behaviour must not change. The merged family name still comes out as the prefix plus the sanitized base plus a hash of `target|TQVL_Merged_|\x01`. The output path is still `fonts/<sanitized>.ttf`, and the manifest format stays the same. Existing tests of `fontMergeFamilyName` and the manifest round-trip are the right ones to pin this down, and they only need the new qualification. One worthwhile check is that a known target still maps to the same family string and output file name as before the move. Cached merged fonts on disk are found by that name, and a change would force needless re-merges. A manifest written and read back through the qualified util calls should also keep its paths, hashes, family names and sizes.